Two test files each carry their own copy of the same event-loop wait helper, and they differ only in the guard timeout. Both should use one shared wait helper so fixes to the waiting behaviour apply everywhere, while each test keeps its own timeout.

This test file defines a local WaitUntil. It returns at once if the predicate already holds. Otherwise it runs a real QEventLoop, polls the predicate every 5 ms, and quits on a single-shot guard timer of kGuardMs (60000). The comment explains why: QTest::qWaitFor's processEvents() can leave cross-thread notices undelivered on this platform. Another test file has an identical copy with a 20000 ms default. Keeping the two in step by hand is fragile. Any fix to the loop, such as to how the guard or polling works, would have to be made twice.

I will move the loop into a shared support header, support/event_wait.h, next to recording_prompter and temp_settings, exposing a global WaitUntil(pred, timeoutMs). I will keep a thin local wrapper in the anonymous namespace so existing call sites stay as they are and still get this file's 60-second guard. Inside the wrapper the call must be qualified as ::WaitUntil, or lookup finds only the local one-argument wrapper and the two-argument call does not compile. The shared version has to keep the real-event-loop behaviour and the comment that explains it. The existing tests passing unchanged is the check.